When the peer on a QUX link sends a few packets and then goes away, the receiver loses them. This happens whether the peer closes its side or its process is killed. As soon as the link is seen as broken, Receive returns the break reason, even though the peer's packets are still sitting in our ring. Callers lose data the peer had already sent. That is wrong for a normal close, and it is surprising after a crash.

The wanted behaviour applies only when the break comes from the peer ending or closing. Receive should first hand out every packet queued before the break. After that it should return the break reason. A break we cause ourselves should still end reading at once.

Right now Break clears m_connected, records the first reason and stops both sockets. m_own->Stop() is what tells the peer we closed, and it also makes any pending or later Read fail. Receive checks m_connected before it reads and again after waiting for the single-reader slot. So once the break lands, nothing more is read from our ring, even when the peer had queued packets before the watch noticed it was gone.

I want a draining state that is set only for HUX_E_QUX_PEER_ENDED and HUX_E_QUX_PEER_CLOSED. In that state the own socket is not stopped. It is put into a mode where Read still takes whatever is queued but answers HUX_WSAETIMEDOUT at once when the ring is empty, instead of blocking. That mode needs a new DrainOnly on the socket, which also has to wake any thread already waiting in Read. Receive then treats the link as ended only when it is both disconnected and not draining. After a read that happened once the link was broken, any failure other than HUX_E_BUFFER_TOO_SMALL means the ring is empty, so I clear m_draining. Break then returns the stored reason, because the first reason stays. I capture whether the link was broken under the lock, and use that to skip the "receive error" trace, rather than calling Status() again. For breaks we cause ourselves I keep Stop, so the peer is told.

Close must still stop our own socket even if the break was a drain. Otherwise the closed flag never reaches the peer and the socket is never torn down, so Close calls m_own->Stop() after Break. Send is unaffected and still returns the reason.

The test should cover a peer that sends five packets and then either closes or is killed. It waits for Status to show the matching reason, then expects all five packets in order, then the reason from Receive, and the same reason from Send.